Namespaces in the codebase do not match the folder layout. The standard logger sits in the Dependencies folder but is declared in `morvath::logger`. The access manager that every logger's `Initialize` takes is forward-declared in a separate `acl` namespace. Short references such as `config::` and `process::` only resolve by accident of nesting. The namespaces should follow the Dependencies/Common/Types/Sys split, so each name says where it lives and lookups stop depending on enclosing-namespace luck.

Today the standard logger file opens `morvath::logger` even though it includes from "Dependencies/logger/". It reaches the configured paths through a bare `config::Paths()` and takes an `acl::AclManager*` in `StandardLogger::Initialize`. Both names resolve only because everything sits directly under `morvath`. Once the logger moves into `morvath::dependencies::logger`, a bare `config::` could be looked up in the enclosing namespaces first. That is fragile, so I spell the lookup out fully as `morvath::common::config::Paths()`, both in `LogFiles` and in `SetUpLogFolder`.

The access manager forward declaration in the logger interface header moves from `morvath::acl` to `morvath::types`. The pure virtual `Logger::Initialize` then takes `types::AclManager*`. Every override has to follow, or it stops overriding: `StandardLogger`, `FakeLogger`, and the small `StderrLogger` in the password tool. The telemetry header also forward-declares the access manager, so it moves into the `types` block there. Its `environment` and `rt` forward declarations go under `dependencies`. The logger header's `Critical` paths call `process::Exit`, which becomes `morvath::common::process::Exit`. I prefer fully qualified names over `using` aliases, because the aliases would reintroduce the same ambiguity the move is meant to remove.

Behaviour should not change. The log folder setup, the four files, and the error messages all stay as they are, and the access manager argument remains unused. Anything else that names `morvath::logger::StandardLogger` or calls `InitializeBaseStdoutStderrLogger` unqualified still needs a look. The real check is that the whole tree builds. The existing logger tests then confirm that initialization still creates and attaches the four files.